When a change-log row holds changes that cannot be decoded, the tail stops on it instead of moving past. Readers should be told they missed commits, so they can resync, and following should carry on with the commits after the bad row.

Today readCommits calls decodeChanges on each row, and a StoreError from a malformed payload probably escapes the whole read, so the tail can never get past that position. In handOn, if deliver_ declines a commit, I re-read it with readCommits. If that re-read comes back empty or at a different position, I throw a kInternal StoreError. That is another way to stall. The Missed callback already exists for trimmed commits, and it has the meaning I want: "you lost something, follow everything again."

So I'll catch the decode failure per row and mark the commit with a damaged flag on LoggedCommit, leaving changes empty. Then handOn logs the damaged commit, calls missed_() and returns. It does the same instead of throwing when the re-read fails or comes back damaged. Skipping the row silently would lose changes unseen, and throwing keeps the stall. The Missed comment in the header needs widening to cover this case. A test should insert a garbage row from another origin, then commit normally, and expect a missed notice followed by the later change.